Several test files each define their own small image holder: a struct with a width, a height, sometimes a step, and a vector of samples, plus hand-written index arithmetic. In this stereo depth-score test it is `DepthMap`, with its own `d` vector and `y * w + x` indexing. These copies drift apart in field names and padding conventions, and the index arithmetic is easy to get wrong. I want the depth-score tests to use the project's shared test image type, so that every test describes width, height, step and samples the same way. The scores and statuses the tests check must stay the same.

At present `DepthMap` is a standalone struct holding `w`, `h` and a `std::vector<uint16_t> d` filled with one value, 1000 by default. `clear` zeroes an inclusive rectangle by computing `y * w + x` itself. `score` passes `d.data()`, the width cast to `uint32_t` as the step, and `QXBI_SIZE{w, h}` to `QXB3D_BINOSTEREO_DepthScore`. Other tests in the file reach into `m.d.data()` directly, namely the MultiROI cases and the `stDepth.plane[0]` set-up in ProcessTypesCheckInOrder. Nothing about the scoring is wrong. The problem is duplication: the same width, height and vector shape is rewritten in many test files under different names (`px`, `s`, `d`) and with different padding rules.

The shared `qxtest::Image<T>` in `qx_test_image.h` is what the other test files are moving to. From how they use it, it takes a width, a height, a per-row pad and a fill value. It exposes `w`, `h`, `step`, `px`, `data()`, `at(x, y)` and, in this file, `size()`. I will derive `DepthMap` from `qxtest::Image<uint16_t>` rather than alias it, because `clear` and `score` are helpers specific to this test and should stay members. The constructor forwards `(w_, h_, 0, v)`. A pad of 0 keeps the map unpadded, so the step equals the width, which is exactly the layout the old code assumed. A comment will say so, since the MultiROI calls pass a literal 40 as the step for a 40-wide map and depend on that.

Inside `clear`, `at(x, y) = 0` replaces the manual index. In `score` I pass `data()`, `step` and `size()`. Passing `step` rather than `w` is more correct in principle, and with zero padding the value is the same. I should check that `size()` on the shared type returns a `QXBI_SIZE` built from `{w, h}`. If it did anything else, the region bounds checks inside DepthScore would see different dimensions. The helper is `const`, so `data()` must have a const overload that returns a const pointer, which the other files' `p.data()` calls on `const Picture&` suggest it does.

The remaining call sites switch from `m.d.data()` to `m.data()`. ProcessTypesCheckInOrder assigns `m.data()` to `in.stDepth.plane[0]`. If that field is a non-const pointer and `m` is non-const, the mutable overload of `data()` is chosen and the assignment compiles as before. I should still confirm the field's type. I am deliberately leaving the literal 40 step arguments and the `QXBI_SIZE{40, 30}` values in the MultiROI test alone. That test pins a bad step of 39 to `QXB_STS_ERR_BAD_ARG`, and it reads more clearly with explicit numbers than with derived fields.

There are edge cases to keep in mind. The fill value must land in every sample, because the scores rely on untouched pixels reading 1000, and the old vector held exactly `w * h` samples. The shared type with a pad of 0 must allocate the same count, with no hidden extra row. `clear` remains inclusive on both ends, and the tests call it with in-range coordinates, so the bounds behaviour of `at` does not come into play.

No new test is needed. The existing ones are the check: the MultiROI results of 75 and 100, the null-pointer and bad-argument statuses, the per-region scores through `score`, and the process-type ordering must all come out unchanged. That shows the shared image lays samples out exactly as the old struct did.